On Windows, Java receives its command line in the code page with best fit, so a character the page lacks can become a quote, a blank or '?'. That can move argument bounds or create wildcards nobody typed. Java should read exactly what was meant, or a box should refuse. An "@file" among the JVM options should also still work when the options go into an argument file.

The header says planCommandLine checks that paths can be spelled in the code page. It says planArgumentFile moves all the options into the file. The launch code is changing to match the new rules. It now quotes and escapes by the text Java reads after best-fit conversion. A fullwidth quote becomes an escaped quote. An argument that turns into '?' reaches Java quoted, so the '?' are not wildcards. In 932 a no-break space reads as a blank, so it is quoted. A JVM option or a quoted class-path entry that would read differently is refused with a box. So planCommandLine's comment has to say it also gives Java texts it reads as they stand, and that a box names one that cannot be given.

For the argument file, buildArgumentFileCommandLine now takes lineOptions. The JVM options up to the last "@file" among them stay on the command line, before the file. Probably this is because Java does not expand an "@file" that sits inside an argument file. The planArgumentFile comment should say so.

The tests pin down several things. The quoted command line must split the way the C runtime splits it. No unquoted '?' may follow the main class. Look-alikes that mean nothing on the line stay as written. In 932, double-byte characters whose second byte is 0x5C must read back whole, including at the end of a token in the argument file.